Particle frames walk thousands of billboards, and each billboard object today carries more than its per-frame state. Inline with that state sit its vertex buffer, texture, world matrix, effect handles, blend settings, shader label, texture rectangle and sprite-sheet counters. All of that makes every object span more cache lines than a frame needs, and the per-frame state of neighbouring particles ends up spread out. The wanted outcome: a billboard (and a derived particle) keeps only what every frame touches inline, in as few cache lines as possible. Its seldom-read parts should live elsewhere, in their own pool storage, freed with the owner. Behaviour and the public accessors stay as they are.

Right now CBillboard keeps its hot fields first: the death flag next to the registry links, then animate_, loop_, upright_, verticesStale_, placed_, spin_, and the position, move, size and colour vectors. After those come the eight animation counters. After those come the drawing-only members: the vertex buffer, texture pointer, world matrix, four D3DXHANDLEs, blend mode, alpha test flag, shader label string and the uv rectangle. The existing comment already explains that ordering. The cold members still make the object longer, and since objects come from the pool one after another, a walk over particles steps over all of those bytes for each one. CParticle has the same problem with its params copy, texture tag and grid ids.

Reordering alone can't shrink the stride. The real fix is to move the cold members out of the object. ObjectPool now has a separate kApart arena and a PoolPtr/MakePooled pair. Parts kept apart come from their own slabs, so they never sit between the objects a frame walks and never reuse an object's slot. A plain std::unique_ptr with new would also move the data out. But it would land in the general heap and lose the slot alignment and the slab grouping, and ObjectPool's accounting wouldn't see it for tests. So I'll gather the drawing-only fields and the sprite-sheet counters into a nested Appearance struct, held as a PoolPtr<Appearance> named look_ and initialised with MakePooled at construction. What stays inline is the frame state, which should then fill the first two cache lines, with a derived particle's alignas(64) frame state right after.

Putting the animation counters in the cold struct is a deliberate tradeoff. Update reads them only when animate_ is set, so plain particles never dereference look_ in a frame. Sprite-sheet quads pay one extra pointer hop, and I accept that. The vertex buffer goes apart too: drawing already touches the cold data, so it's fine for it to live with the rest of what drawing needs.

Edge cases. look_ is allocated in the member initialiser, so it exists before Init, and SetShaderLabel or SetTexture can be called before Init the way they are today. Uninit resets look_->vertexBuffer but keeps the Appearance itself alive until the object is destroyed, so accessors like GetWorld and GetTexture stay valid after Uninit. The PoolDeleter calls destroy_at and then frees into kApart, so the unique_ptr and std::string members are destructed properly. MakePooled's static_assert needs alignof(Appearance) to be no more than 64. D3DXMATRIX and the pointers should meet that easily. Because look_ is a move-only unique_ptr, CBillboard can't be copied. It probably never was, since it already held a unique_ptr. The header now includes <memory> directly instead of relying on a transitive include.

Beyond the header, every use of the old members in the billboard source has to become a look_-> access: Init, Uninit, SetTexture, Update, SetAnimation, and the draw paths and CurrentWorld, which I still need to check. CParticle moves the same way into a Record holding params, textureTag, gridId and partner, and its frame state starts a cache line right after the billboard's. Its comment should describe the new four-line layout, but only if I confirm the sizes.

For tests, the key thing to pin down is that kApart slots never reuse an object slot and objects never reuse a freed part slot. Both arenas' live counts must return to their starting values after ReleaseAll and after the part is reset. A layout check is also worth adding where it can be written: for example, that a billboard's hot fields end within two cache lines, so a later change can't quietly let them grow past that.